When strff gets a Double, the value is widened to Extended first. That costs an x87 load and an 80-bit store, about as much as formatting a short field. Double callers should be able to call strff without that widening, and the text must stay exactly what the widened value gives today.

Today strff takes only an Extended. It builds the text from FixedText, ExponentialText or TwoDigitExponentText, and zero-fills the result when the width is negative and the value is finite. The host conversions are getting Double overloads that read the Double's own bits, so I want strff to reach them too. I'll make the body a template over the real type, so one copy serves both argument types. The Extended strff and a Double entry in detail both forward to that template. TwoDigitExponentText becomes a template as well, and std::isfinite already works for either type.

This test file needs to pin down that the Double path prints the same texts. I'll reuse the existing case table, but only for values a Double holds exactly, checked by comparing the round-tripped Extended with the original. NaN gets let through explicitly, since it never compares equal to itself. Running both paths over the same cases covers fixed decimals, the two-digit exponent form (-2) and the non-finite fields.